METAR weather parsing counts vicinity phenomena such as VCFG or VCSH as weather at the station itself. A report of fog or showers nearby then shows up as present weather. Vicinity groups should be ignored in the same way recent-weather groups already are.

readWeather walks the groups from index 1. It skips any group shorter than 2 or longer than 5 characters, and any group starting with "RE", because recent weather ended before the observation. Everything else is decoded into bits, and groups of length 3 or 5 are treated as carrying an intensity sign. A VC-prefixed group like VCFG (4 chars) or VCSH (4 chars) passes the filter and is probably decoded as if the phenomenon were at the station. The simplest fix follows the existing RE rule: skip groups starting with "VC" too, and extend the comment to say why.

An alternative is to record vicinity weather as separate bits. Nothing here has a place for it, so dropping it is the smaller change. Longer vicinity groups such as VCTSRA already fail the length filter. I should check that no real weather code starts with "VC". Tests should cover VCFG and VCSH producing no bits, and a report mixing VCSH with RA returning only the rain bit.